Photos in a folder are catalogued and renamed in whatever order the file system lists them. That order can be hash order or creation order, and it changes from machine to machine. The numbered outputs then follow no order a user would recognise. The catalogue, and so the numbering, should follow the photo names in a fixed, predictable order, the same on every system.

Today the folder listing goes straight into the catalogue. The catalogue tests even build their expected order from the platform listing itself. So nothing pins the order, and a whole run numbers its outputs in listing order. I want to sort the image entries by name once the listing is built. The order folds lowercase ASCII letters to uppercase and compares byte by byte. A shorter prefix comes first, and a plain byte comparison breaks ties, so "A.jpg" comes before "a.jpg". I could sort natural-numeric or use the locale, but a simple byte-wise fold stays the same everywhere and is easy to state in a test. The price is that "_" sorts after the letters, "IMG_10" comes before "IMG_2", and bytes past ASCII come last.

At the catalogue level the expected order is already covered. What this file still needs is an end-to-end test through the whole run. I make the files in an order that is neither name order nor its reverse, giving each a distinct width. Then I check that the catalogue follows name order and that the k-th numbered output has half the width of the k-th name, so renaming follows the sorted catalogue.